PeerClosesWithin reports that the peer closed whenever poll sets POLLHUP. This happens even when the peer sent data first, and those bytes are still waiting in the queue. A peer that writes and then hangs up is therefore treated as having closed without speaking. The function should answer "closed" only when no unread bytes are waiting.

Right now PeerClosesWithin polls the fd and returns true at once if revents holds POLLERR or POLLHUP. Only when neither is set does it peek one byte with MSG_PEEK | MSG_DONTWAIT. POLLHUP can come together with readable data, though. A peer that writes a reply and then closes gets reported as closed, and the queued bytes get ignored. That breaks the "the peer spoke; its bytes stay queued" contract the peek path already promises.

The fix is to short-circuit only on POLLERR and let POLLHUP fall through to the peek. If the peek returns a positive count, the answer is false. If it returns zero, the stream ended, so the answer is true. Any other failure besides EAGAIN/EWOULDBLOCK also means true. When the peek reports EAGAIN or EWOULDBLOCK there is nothing to read, and I return whatever POLLHUP says. That covers platforms that signal hangup without a readable EOF. A test should have the peer write a few bytes and then close, and check that the function returns false and the bytes are still there to receive. A second case, a bare close with no data, should still return true.